Rendering the music is too slow. The soundtrack leans heavily on long sustained pad chords, and every note is built by running a separate sine oscillator for each partial (twice that when the voice is detuned), with pitch and envelope refreshed every 32 samples. Held, non-decaying harmonic tones should render much faster. Pitch bend, vibrato, detune, panning and the envelope shape must stay as they are, and the coarser control rate must not add audible zipper steps. Plucked or inharmonic voices should keep working as before.

Today `AddNote` builds an `Oscillator` for every partial, and for every detuned copy, then walks the note in blocks of `kBlock` samples. At the start of each block it computes the bent, vibratoed frequency. At the block's end time it computes `Envelope`. The inner loop then evaluates every oscillator for every sample. A pad chord with several partials, detune and a multi-second length multiplies this out quickly. The 32-sample block also means the pitch and envelope math runs often.

Many voices never change their spectrum over time. If every partial has `decay == 0` and an integer `ratio`, the waveform within one fundamental cycle is fixed and repeats exactly. That lets me precompute one cycle of the summed partials into a table. I would then read it with a phase accumulator and linear interpolation, one table lookup per copy per sample instead of one sine per partial. Integer ratios are what make the table wrap seamlessly. A non-integer ratio would click at the wrap, and any decaying partial changes the timbre over time, so both must fall back to the existing oscillator path. I gate this with a small predicate checked right after the pan gains are computed, so panning and buffer resizing stay shared. A single table of 4096 entries plus one guard sample makes `at + 1` always valid after the wrap check. I would cache tables per `Voice` address in a function-local static. This is probably fine if voices live in static storage, but that is worth confirming, and the cache is not meant for concurrent first use.

Raising `kBlock` to 128 cuts the per-block cost (the `pow` and `Envelope` calls) by four. At that rate a stepped amplitude would be audible, so in the table path I ramp `amp` linearly from its previous value to `Envelope(tEnd)/copies` across each block. Pitch stays stepped per block. Vibrato at 5 Hz is slow enough for that to be acceptable. The constant is shared, so the oscillator path also updates four times less often. I still need to check how that path applies `env`: if it steps the amplitude per block, the comment about gliding should hold for it too. I also need to confirm that it scales detuned copies the same way the table path does by dividing by `copies`.

To avoid drifting between the two paths, I pull the bend-plus-vibrato computation into one helper. The oscillator loop and the new table routine then compute identical pitch. The detuned copy steps at `f * (1 + detune)` like before. I start it at a fixed phase offset into the table, so the two copies do not begin in phase and add to a spike on the first cycle.

Edge cases include a zero-length note, where the bend term is already guarded by `note.length > 0`, and a final block shorter than `kBlock`. Phase wrapping by a single subtraction assumes the per-sample step stays below the table size, which holds for any audible fundamental. Because the ramp starts from zero, every held note fades in across its first block. That should suit the envelope's attack anyway.

A test should render a held harmonic voice through both paths and check that the outputs agree closely in level and spectrum. It should assert that voices with a decaying or non-integer partial still take the oscillator path. It should also verify that block boundaries produce no sample-to-sample jumps beyond what the envelope slope implies, and that repeated notes on one voice reuse the same cached table.